Many parts of the engine each walk a formula's expression tree by hand to find what it reads or which operators it calls. Among them are the relinking of references to cells that have left, the readers index of the incremental recalculation, and the check for external calls. Each copy repeats the same tests for constants, references and ranges, and the copies drift apart. A missed or doubled reference is an easy mistake. I want one shared way to walk a formula's references and one to walk its operators, so that every part agrees on what a formula reads.

Today each caller recurses over the tree itself. needs_relink loops down the left spine, stops at OP_NUMBER and OP_STRING, tests both targets at a range, and recurses on the right operand. calls_external checks for null, constants, OP_REF and is_range_op before recursing both ways. The readers index probably has its own walk for entering reads. I am adding two template walkers next to is_range_op. The first calls f on every OP_REF and range node, taking a range once as a whole because its corners have no nodes of their own. It visits right operands before left ones, as the evaluator's argument lists run, and it works on both const and non-const nodes, because some callers re-point references. The second calls f on every node that is not a constant or a reference, before that node's operands, and a range is passed but not descended. Both stop early when f returns false and then return false themselves. That keeps the early exit that needs_relink and calls_external have now.

calls_external becomes the negation of a walk that stops at OP_EXT. The relinking and indexing code moves to its own file and should use the reference walker. Tests should check that every reference and range is reported exactly once, in right-first order, that the walk stops early, and that an OP_EXT inside a function's arguments is still found, while a range never is.